On the ticket window, an operator can pick a field team for a ticket and then press "Сохранить". If another workplace deleted that team in the meantime, the save should be refused and the edit page should stay open. A warning should say plainly that the team is no longer in the guide because it was deleted on another workplace. Today the operator is not told this. The database's own refusal would claim the ticket is linked to other rows, which misleads the operator about what went wrong.

The ticket save path in the data module checks that the customer still exists: RequireCustomer runs before a new ticket is inserted. There is no matching check for the team. When the team is deleted between listing and "Сохранить", the write fails on the database's reference check, and that message talks about linked rows instead of a missing team. I'm adding a helper that selects the team by id and throws an EDatabaseError saying "Бригады нет в справочнике: её запись удалена на другом рабочем месте". On PostgreSQL it selects "for share", so a concurrent delete waits for the ticket write and then fails because the ticket now exists. I call it next to RequireCustomer in newCustomerTicket and, probably, in updateTicket as well. I'm not relying on the constraint error, because its text can't be told apart from other reference failures.

In the window test, the existing refusal cases (date cleared, description too long) carry a case description, notice text, message type and expected text. I'm adding a teamDeleted flag to that table. The new case sets TEAM_ID to 3 on the temp dataset, deletes team 3 through m_other and commits, then clicks save. The test should confirm there is exactly one message request, of type mtWarning, with the gone-team text, and that the edit page stays. The other cases default the flag to false.